TileMapAtlas gets its content size and tile quad corners wrong when the item width or height is large. Multiplying a tile count by an item size near the top of the int range appears to overflow. Any item size that fits in an int should work, with the size and corners still exact.

A tile map atlas sets its content size from the map's tile counts times the item size. It places each quad from a tile's column or row times the item size. I suspect these products are formed in int before they become floats. That is fine for small tiles. But with an item size of 1 << 30 and a map three tiles wide, the product passes the int limit, and the size and vertex positions come out wrong. The fix should do the multiplication in a wider or floating type before any int product can overflow, and not just clamp the sizes.

Both the width and height paths need a look, and so do the quad corner computations, not only the content size. The test should build an atlas from the existing three-by-two map with 1 << 30 items. It should check that the content width is 3.0f * (1 << 30) and the height is 2.0f * (1 << 30). It should also check that the right edge of the third quad's bottom-right vertex lands at 3.0f * (1 << 30). These values are exact in float, so direct equality works.